Several report sources define helper tables and constants with the same plain names inside unnamed namespaces: the item-row layout, the totals line, headers, page limits and a number-formatting helper. Compiled one file at a time this is fine. When the sources are merged into one translation unit, as in a unity or jumbo build, those definitions collide and the build fails. I want the report code to build cleanly that way as well. Every report must keep exactly the same layout, formats and page-break behaviour, so the printed output does not change.

In this report, frmRel00639, the anonymous namespace holds the per-item layout kLinhaItem and the totals layout kTotais, both arrays of ElementoDuasVias. DesenhaRegistro uses them: it draws each item row with DesenhaDuasVias(kLinhaItem, vgPosLin) followed by the kDivisoresItem rulers. It then draws the order totals with DesenhaDuasVias(kTotais, vgPosLin) after checking the line against kLimite. Other reports use the same bare names for their own tables. frmRel00618 has its own kLinhaItem, an ElementoLayout array.

An unnamed namespace only makes a name unique per translation unit. When sources are concatenated into one unit, two kLinhaItem definitions in the same anonymous namespace are a redefinition error, even though their types differ. That is probably why a combined build breaks, and the same pattern shows up for kCabecalho, kLinha, kFundo, kLimite, kCabecalhoPagina, kRecurso, kBandas and a free function Numero elsewhere.

I could wrap each report's helpers in a report-specific named namespace, or keep some files out of the unity build. Both are heavier than needed. The smallest fix that keeps the file-local linkage is to give each colliding symbol a report-specific suffix and update its uses. Here that means kLinhaItemRel00639 and kTotaisRel00639, with the two call sites in DesenhaRegistro following. Other reports get matching suffixes, and the charting helper Numero becomes NumeroGraficoDesenho. The renaming does not have to reach every symbol. Once every other definition of a name is renamed, one file can keep the plain name. That is probably why I can leave kCabecalho and kLimite alone in this file, though I still need to check across the whole project that no two remaining definitions clash. While touching kTotais I will reflow the "M. de Obra:" entry and the mao_de_obra value onto wrapped lines. Their coordinates, fonts and masks stay exactly as they are.

There is a risk of a silent rebinding. If I miss a use and some other file's table of the same name is visible, the wrong layout could be picked up in a unity build instead of failing. Each rename therefore has to cover every reference in its own file. I also need to confirm that anything left with a generic name, such as kDivisoresItem, kReguasTotais and the kCabecalhoPagina still used by frmRel00614, is either unique or legitimately shared from a header.

For verification, the build should succeed both file by file and with the report sources merged into one translation unit. Rendering frmRel00639, frmRel00618, frmRel00629, frmRel00614, frmRelcr4 and a chart using the number formatter should give output identical to before. That covers the same positions, masks such as "9.999.999,99", and the same page breaks.